The icon loader in the app UI reads the disk on its own to find an application's icon. It opens the bundle's Contents folder, parses Info.plist, resolves CFBundleIconFile, and reads the .icns file from Contents/Resources. Screens are not supposed to call the engine or platform layers. Anything they need from the disk should go through the app state. The icon reader should keep its current behaviour: same size limit, same naming rules, and a null image when there is no icon. The bundle-reading part should move behind the state so this rule holds everywhere.

Right now AppIcons::readFromBundle does all the disk work itself. It reaches Contents with Reach::folder and reads Info.plist through FileText::readAt, capped at kMaxInfoBytes. It parses that with Plist and takes the CFBundleIconFile string. It then builds candidate names with iconFileNames: the given name with ".icns" appended first when it lacks that suffix (checked case-insensitively by endsWithIcns), and no candidates at all for empty, ".", "..", or names containing '/' or NUL. Next it reaches Contents/Resources and reads each candidate up to kMaxFileBytes. It returns at the first success. Any error other than ENOENT stops the search instead of moving on to the next name. Only the decoding and fitting (decodeIcns, fitted, sideOfType, kMaxDecodes) are really UI work.

The state header now says no screen calls the engine, and that what a screen needs from the disk it asks of the state. This file breaks that rule by including the platform file_text, plist and reach headers. I'll have readFromBundle ask AppState::appIconFile(bundle) for the raw icon bytes as an optional string. It returns fitted(decodeIcns(*bytes)) when there are bytes and a null QImage otherwise. That removes the platform includes, <cctype>, <cerrno>, kMaxInfoBytes and the name helpers from this file. I am moving the lookup rather than copying it, so there is a single owner of the rules.

The byte limit must stay in step. kMaxFileBytes in the header becomes ApplicationsArea::kMaxIconFileBytes, so the reader in the applications area and this class share one constant rather than two literals that could drift apart. The moved code has to keep the exact semantics. Those are: the link-free reach of both folders, the 1 MiB plist cap, ".icns" tried before the bare name, the rejection of path-like names, and stopping on a non-ENOENT error such as a link or an oversized file. appIconFile probably runs off the main thread, as readFromBundle already does, so it must not touch published state.

Tests should fix that behaviour at the new seam. One bundle lists "Foo" and has Foo.icns; another lists "Foo.ICNS". Names like "../x" and "a/b" should give nothing. A bundle whose Resources contains Foo.icns as a symlink alongside a plain Foo should give nothing rather than falling back. Missing Contents or Info.plist, and oversized files, should also give nothing. On the UI side, a test should check that a null result from the state yields a null image.